The viewer's slowest speed is one simulation step a frame, which is still too fast to follow what individual agents do. Users want speeds tied to real time below that: a quarter, a half, real time, and 2x, 4x and 8x real time, reachable with minus and left at one step a frame on start-up as now. Plus must still climb to "fastest" and minus must stop at the slowest. The window also gains a legend explaining the agent colours, and that must not break the tests that find agents in a captured picture.

The viewer test for speeds now lists "1 step a frame", then 2 up to 1024 steps a frame, then "fastest". It expects the first entry at start, presses + one more time than there are entries after it and checks the label clamps at "fastest". It then presses - as many times as there are entries and checks it clamps at the first. Once the viewer gets the real-time speeds, this list no longer matches what the status bar cycles through. The test also assumes the start-up speed is the slowest, which stops being true.

I put the six real-time labels in front of "1 step a frame" in the order plus walks them, from "1/4 real time" to "8x real time". I keep the index of "1 step a frame" as oneStepAFrame, because that is where the viewer still starts. The opening check uses that index. The + loop runs from oneStepAFrame + 1 through speeds.size(), and std::min keeps the extra press on "fastest". I leave the - loop as it is. It already walks from the top down past index 0 and expects speeds[0] on the extra press, so it now also covers the new slow end and pins "1/4 real time" as the floor. I retitle the test to say the range starts at a quarter of real time, and I add a comment on the extra minus to match the one on plus.

The new legend draws colour swatches that look like agents to the scene detection. StateFileTest.ShowsTheAgentsWhereTheFilePutsThem builds its Scene from app().look(), so the swatches would probably be found as extra or misplaced agents. I could teach the detection about the legend, but cutting the picture is simpler. I capture the image once and build the Scene from a crop that drops the bottom 40 rows. That strip probably holds both the legend and the status bar, so 40 needs checking against the real layout.

Since the crop probably removes the status bar too, the paused-status check can no longer read scene.image(). It has to use the full captured image. The agent positions themselves, from the state file, should still sit well above the cut. Other tests that call look() on the whole window may meet the same swatches and still need a look.